Several tests expect the tool's paths in the POSIX form, with a folder prefix ending in "/" or names starting with "./". On Windows the tool prints its own separator, so these tests fail there. The expectations should match how paths are actually shown on each platform.

In this file, the `compile` helper and the `FaultsOfCountsAndOfFilesThatCannotBeRead` test strip the temp folder from the diagnostic text. They build the prefix as `utf8_of(folder.path()) + "/"`. That fixes the separator to a forward slash. Where the tool prints a backslash, the prefix probably never matches, so `without` removes nothing and the expected "t.txt: error 25: …" text fails to compare. Other test files have the same pattern, and also hardcode "./name" for paths the tool shows relative to the working folder.

I do not want each test to guess the separator on its own. Instead I'll put one shared helper under support, `testing::inside(folder)`, which gives the folder prefix exactly as the tool shows it. A companion helper, `here(name)`, covers the "./name" expectations. With that, this file no longer needs `platform/path_text.h`.

Diagnostics here are plain text, so the prefix can be stripped as is. JSON output needs its backslashes doubled first, but that only matters in the check tests. The existing exact-text expectations stay as they are. They should now pass on both kinds of platform, since the stripped prefix now matches what the tool prints.